The document view still keeps its scroll offset, area size, page length and visible links inside the old streaming layout's context. Links are also copied into a fixed-size array that has a separate count, and anything past its capacity is silently dropped. That context no longer does any layout work for the view. The view should hold this state itself, with a plain list of links, and the scroll-drawing test should read and set it there.

Right now DocumentView::Draw, ShowLoadedPage and SetScroll all go through data.layout, a LayoutContext, to get areaWidth, areaHeight, scrollY and pageLength. Links are copied into layout.state.links up to the array's size, and linkCount records how many were kept. The actual painting already runs on the PageLayout in data.shown, and links come from LinkRecordsOf, so the context is only a storage place. Its fixed array can lose links. pageLength is assigned next to scrollRange and probably duplicates it, but I should check whether anything still reads it before I drop it. I'm moving areaWidth, areaHeight, scrollY, links, the picture store and the debug switches onto DocumentViewData. Links become a std::vector assigned straight from LinkRecordsOf, which removes the min/copy/linkCount logic and the truncation along with it. Draw and PaintDocument then no longer need the layout includes.

In the test file, the Reader helper's layout() accessor becomes data(), which returns DocumentViewData. Draw sets data().scrollY, and Links() just returns data().links, so the begin-plus-count slicing goes away. The scroll-drawing test sets areaWidth and areaHeight on the view data before OpenBook, so ShowLoadedPage keeps those values and doesn't fall back to its defaults. What the test should pin down stays the same: pixels and links at a given scroll offset match what is drawn.